The types for reading and describing capture files live in the same namespace as the trace-record code. These include the byte source, the capture format, the frame side, the reader and its frame, the read status and result, and the pcap and wiretap openers. As a result, nothing marks the capture-file layer as a separate piece that trace code builds on. I want those types grouped under their own namespace, and I want every user updated to match. That includes the benchmark comparing our pcap/pcapng reader against wiretap. Its behaviour and output should stay exactly the same.

Today this benchmark names everything through trace. FileSource derives from trace::ByteSource. Write takes a trace::CaptureFormat and picks trace::FrameSide::Network or User from each mix frame's flags. ReadAll drives a trace::CaptureReader, counting trace::CaptureFrame octets and checking for trace::CaptureStatus::Ok. main loops over Pcap and PcapNg and times two readers: trace::NewPcapReader and trace::OpenWiretapCapture, which fills in a trace::CaptureReadResult on failure. All of these are capture-file concepts. They know nothing about trace records, clocks or the wire record layout.

The need is structural. The capture-file reading layer should sit in its own namespace, tracefile, apart from the code that turns frames into trace records. The other users show where the line falls. The capture loader writes wire records from a tracefile::CaptureFrame. The writer uses constants like the pcap magic, the LAPD link type and the pcapng block codes from tracefile. CaptureWriter itself stays in trace, because its AddFrame takes a trace::RecordClock::Stamp. So in this benchmark `trace::CaptureWriter writer(format, out)` keeps its namespace, and only the format and frame sides it receives change type.

One option is to add using-declarations or namespace aliases so the old trace:: spellings keep compiling. I would rather not. That would blur the boundary the move is meant to draw, and it leaves two names for each type. The capture loader and the round-trip tests already qualify with tracefile:: explicitly, so I do the same here. Every reference is spelled out at its use, which makes it obvious which layer each call belongs to.

Nothing in the logic moves:
- FileSource still wraps a platform::BufferedReader and forwards Read.
- Write still flushes the buffer to the file whenever it passes 1 << 20 bytes.
- ReadAll still reads in batches of 1 << 16. It returns the frame count only when the status is Ok and some octets were seen, and -1 otherwise.
- The name chosen for each format remains "pcap" or "pcapng".

The one thing to watch is that the lambda passed to Read must now take a const tracefile::CaptureFrame&. The failure variable passed to OpenWiretapCapture must be the tracefile result type, or the call will not match. Any other benchmark or tool that uses these types probably needs the same treatment, and I still need to search for leftover trace:: references to the moved names.

The check is mainly that everything builds, since a missed spelling fails to compile rather than misbehaving. The existing capture round-trip tests should keep passing unchanged in meaning. They cover that user frames are marked sent and network frames received, and that frames, times and sides come back intact for both formats. For the benchmark itself, a run should still report the same frame count for both readers on both formats, with no -1.